The disk-space unit test does too much at once. Besides checking where old file sizes come from, it also drives the pass/fail decision against free bytes: a stubbed free-space callback, a hand-computed threshold, and the exact failure code and detail text. That decision is already covered by the patch engine test for a run that would not fit and so fails before it downloads. Keeping both makes the suite fragile and repetitive. The disk-space test should cover only how old sizes are read from the game folder, and it should point to where the free-byte decision is tested.

Today the test named OldSizesComeFromTheFolderAndTooLittleRoomFails first checks SpaceNeedOf for three cases. The first is an existing file of 10 bytes. The second is the same file with the launcher's own name kept aside, which gives an old size of 0. The third is a missing file, which also gives 0. The test then calls CheckDiskSpace with a single 1600-byte need and a stubbed free-space lookup. It confirms that no free figure and 3387 free bytes both pass, that the folder passed in is "G", and that 3386 throws PatchFailure with DiskSpaceInsufficient and the detail "G | needed=3387 free=3386". That second half repeats what PatchEngineTest.ARunThatWouldNotFitFailsBeforeItDownloads covers. It is also bound to the peak formula that the neighbouring peak test already pins down.

I want to drop the CheckDiskSpace half and rename the test to OldSizesComeFromTheFolder. The comment will say that the launcher's file is moved aside rather than replaced, so its old bytes stay, and it will name the engine test that owns the free-byte decision. With the throw gone, the include of core/patch_error.h is no longer needed. I'll rewrite the three SpaceNeedOf cases as a loop over tuples of path, kept-aside name and expected old size, with the path streamed into the failure message so a broken case identifies itself. The check stays the same: newSize * 100 + oldSize must equal 500 + old, which covers the new size of 5 and the old size in one assertion.

Before trimming I should confirm that the engine test really checks the failure code and the detail format, including the known-but-too-small case. The other cases, no free figure and exactly enough room, also need a look to see whether anything else covers them. The related format and window-controller tests are being slimmed in the same spirit, so the detail parsing stays tested there through DiskSpaceDetail and FailureStatusText.